The benchmark source does not match the project's formatting style, and neither do several tests and UI files. Some lines run past the column limit, for example the CreateProcessW call and the start-up printf, and the include blocks are not in sorted order. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the benchmark starts ZorvinEffects.exe and the floor program with CreateProcessW, takes the median start-up time and prints it with one long printf. Both calls have a first line well past the column limit the rest of the code follows. The includes are also out of order: windows.h comes before commctrl.h, and beside.h sits among the ui headers. The same problems appear in the DPI test, the child-process test and the Window implementation, so I will run the formatter over all of them rather than fix this file by hand. Wrapping at argument boundaries and aligning continuations under the opening parenthesis is what the formatter produces, and it keeps the calls readable.

Every edit is whitespace or ordering, so behaviour should not change. The one real risk is include order. Sorting puts commctrl.h ahead of windows.h, and in the child-process test it puts gtest ahead of windows.h. commctrl.h expects Windows types to be declared already. I still need to confirm that every target builds with this order. If one does not, I will keep windows.h first, either by adding a header include-order exception or by putting it in its own block. There is no new behaviour to test. A clean build, plus the existing tests passing unchanged, is the check that matters.